In the restore window's backup list, the heading row above the other backups is drawn greyed out, so it looks like a disabled or unavailable entry rather than a section heading. It should stay skipped by keyboard and mouse but read clearly as a heading.

AddOthersHeading fills every column of headingRow_ with a bold item, putting kOthersListHeading in DateColumn and leaving the other cells empty. It then spans the row across ColumnCount. The row is meant to be passed over by keyboard and mouse, so its items are probably disabled. With disabled items, the view paints the text in the palette's disabled colour, and the heading ends up looking like a dead backup entry instead of a label.

I want to keep the item disabled and not add a custom delegate or stylesheet. So I am giving each heading item explicit brushes from BackupList's own palette: window() for the background and text() for the foreground. The item's foreground role should override the greyed colour. The window background also sets the heading apart from the ordinary rows. The brushes are taken when the row is built, so a later palette change will probably not reach them. That needs a look.

A test should check three things. The heading items carry the grid's text and window brushes. They are still unselectable. The span still covers all columns.